The instance-protocol sources and their tests do not match what the project's formatter now produces. Some lines overrun the column limit and others are wrapped earlier than they need to be. Bring them into line so formatting checks stay clean, with no change in behaviour.

This is a layout-only pass. In this file, the `word` declaration in `SplitWords` runs past the column limit and should break after the `=`. The chained `ParseProtocolNumber` calls for the SEND verb in `ParseRequest` are wrapped shorter than the limit allows, so they should fill the wider line. Neither spot changes any logic: the npos handling in the `substr` call, the order of the `&&` short-circuit, and the `Request{}` fallback all stay as they are. I am running the formatter rather than fixing lines by hand, so the result matches exactly what the check expects.

The same configuration touches other files, so those get reformatted too. That includes the empty constructor body in `Peer`, the `exchange` call in `Instance_Send`, and the case tables in the protocol tests. No new tests are needed. The existing parsing and answer tests should pass untouched, which confirms nothing but whitespace moved.